Looking up a schema by name is slow compared with the work it guards. Nearly every call looks its model up first, and for the cheapest calls that lookup takes most of the time. The lookup should cost close to nothing, so cheap calls stay cheap as more models are registered. Behaviour must stay the same: an unknown name still finds nothing, and registering a schema under an existing name must make later lookups return the new definition, never the replaced one.

Right now `Registry::find` goes straight to `schemas_`. That is an `unordered_map` of owning `unique_ptr`s keyed by `std::string`, and it hashes with `NameHash`, which wraps `std::hash<std::string_view>`. Each lookup pays for that hash, a bucket modulo and a walk through a node. I could swap in a better hash or reserve buckets, but the node walk and the modulo would remain. So I'm adding a second, non-owning index next to `schemas_`, with `schemas_` still owning the definitions. The index is an open-addressing table over a power-of-two vector of slots. Each slot holds a 64-bit hash and a `const SchemaDef*`. The hash is FNV-1a with the high half folded into the low half, because the slot is chosen by masking the low bits. The probe compares the stored hash before it compares the name.

The table grows when `(size_ + 1) * 2` would exceed the slot count, doubling from a floor of 16, so it is never more than half full. That keeps every linear probe ending at an empty slot. `find` returns null on an empty table before it computes a mask.

The pointers stay valid because each definition lives behind a `unique_ptr`, and rehashing `schemas_` does not move it. Re-registration is the delicate case. `register_schema` builds `fresh`, unindexes the old definition, and then must call `put` before `insert_or_assign` frees the old one. `put` finds the slot holding the same name and overwrites the pointer, so no dangling entry survives. This assumes `SchemaDef::name` equals the key used in `schemas_`, which I believe holds. The index has no removal, so any path that erases from `schemas_` still needs a look. I also need `<algorithm>` for `std::max`, and `<cstdint>` in the header.

Tests should cover several cases. An empty registry must find nothing. A registered name must be found and an unknown one must not. Registering enough names to pass 16 slots and grow several times must leave every earlier name still found. Re-registering a name must make lookups return the new definition.